The test sources aren't laid out consistently with the project's formatting style. Include blocks don't put the header under test first, and some statement wrapping doesn't match what the formatter produces. Bring the HandheldFolder tests in line so formatting runs leave no churn and reviews stay about behaviour.

In the HandheldFolder test, the include block sorts "palmsync/HandheldFolder.h" alphabetically after the local helpers RawDatabase.h and TempDir.h. The convention I want is that a test includes the header it exercises first, on its own. That also shows whether the header compiles without anything included before it. Once it moves to the top, the helpers can stay in their sorted order underneath.

The RefusesNamesThatLeaveTheFolder loop currently wraps its vector of bad names awkwardly. The break falls inside the initializer list, and the continuation hangs under the braces. I'll break after the range-for colon so the whole initializer sits on one continuation line. The names don't change: empty, "..", ".", "../MainDB-KLXC", "a/b", an embedded NUL, and 32 x's. The find call and the PalmDatabaseError expectation stay as they are, so behaviour is unchanged.

The PalmDatabase test gets the same include reorder along with its other edits. Other test files probably need the same check. A build plus a clean formatter run is the only verification needed.